Counting how many entries a purge would drop is slow on large data files. The count reads the data file line by line and looks up each name on its own, so a big file takes a long time before the purge can even start. The count should come out much faster and give exactly the same numbers, entries and drops, by the same rules as today. It must still fall back to today's behaviour on any file it cannot handle faithfully, and a run told to end must still stop promptly.

Today CountDroppedEntries opens the data file and hands it to PassOverDataFile with a line callback that feeds CountLine. Every line is read as Text, checked for the verified-section marker, and, once inside that section, every non-comment line's name goes through the matcher one by one. The purge pass already reads ahead in blocks through ReadAheadRound and ReadLinesAhead, but the count does not. The per-line reading and the single lookups are where the time goes.

I want a block-based path in front of the old loop. ReadLinesAhead from offset 0 gives me a block's lines as string_views. I track inVerifiedSection with HoldsVerifiedMarker exactly as the line path does, skip lines starting with ';', take NameViewOfLine of the others, and add the number of names to the entry count. Most names belong to existing users, so I ask the matcher first which of them are whole names. That should be a hashed table lookup, which can prefetch table lines ahead of the comparison, and it should change no answer. Only the rest, probably deleted users or fragments of names, need the full "occurs anywhere" answer. So the matcher gets two new members: FindWholeNames, which is const and fills a 0/1 vector, and CountAbsent, which feeds names through ExpectNames/AnswerExpected in as many batches as it needs and counts those not contained.

Why not push every name through ExpectNames? Batch answering is the expensive path, and sending the common whole names through it wastes work. The leftover names also cannot stay as views, because the block's memory goes away when the next block is read. I copy them into one Text buffer with offset/length pairs and answer them once 2^16 are held, plus once more at the end. That keeps memory bounded however large the file is.

The block path has to give up whenever the blocks might not match what the line reader would produce. A line at or over kMaxTextLength makes the callback return 0 and mark the path unusable. A line longer than a block, or a failed read, should show up as an incomplete LinesAhead. Byte 0 or a lone line feed inside a line probably does too, though I still need to check how ReadLinesAhead reports those. I also compare read.lines with the lines I actually handled. In every such case I return false, reset count to a fresh PurgeCount so nothing partial leaks, and run the existing line-by-line pass on the same open file. EndingSignal is checked at the start of each block. If it fires, I return 0 and call EndInterrupted with the run state, so stopping happens between blocks.

Empty names count as non-whole and go to CountAbsent, which keeps today's answer for them. I still need to confirm that CountLine's handling of comments whose name is found has nothing the block path leaves out. Otherwise the two paths could disagree on the count. I also want to reflow a couple of long signatures while I'm here.

For tests, the matcher tests should check CountAbsent against plain Search and FindWholeNames against a direct definition of a whole name in the NUL-separated list: not empty, no byte 0, bounded by NULs or the list's ends, across tunings. At the count level I want equal results from both paths on files with and without the marker, with comments, deleted users and partial names. I also want a file with an over-long line to fall back and still count correctly, and an ending signal to interrupt between blocks.